The interpreter's hot lookup and call-frame code reads and writes raw cell payload words directly: word->data1 for a word's context, word->data3 for its index, a context header's data2 for its values node, a function's data3 for its extra node, and a block cell's data2 for its buffer. Each site has to know each datatype's layout, so a layout change would break it silently, and the code is hard to read. These paths should go through the datatypes' own accessors instead. Behaviour and performance on the hot paths must stay the same.

Today this internal header holds the fastest parts of the evaluator. It has stack_value, the context_slot template behind word_slot_fast, open_frame, open_function_frame, close_frame, close_function_frame and argument_cache. All of them work on bare payload fields. context_slot casts word->data3 to an index, passes word->data1 to cached_global, and compares it against local_context.context and state.global_context. It fetches the context header and tests h->data2 to see whether the values are there. The frame functions read that same data2 when saving values and write it back when restoring them. argument_cache follows function->data3 to the extra buffer and then c->data2 into the cache block. The code itself works. The trouble is that the field meanings are repeated here, apart from the units that define them.

The cure is to ask each datatype. I include block.h, function.h and word.h next to context.h. Then word::index_of and word::context_of replace the word fields. context::values_of and context::set_values replace the header's data2. function::more_of replaces function->data3, and block::buffer replaces the memory::buffer_of(c->data2) call. One could instead add local inline helpers inside this header. That would only move the layout knowledge rather than put it where the layout is defined, and the companion unit already goes to the datatype accessors too. It uses function::more_of in cached_arguments and fill_call_entry, and context::values_of in cache_global_values, so the accessor form matches the rest of the change.

Performance is the main concern, since every variable read passes through context_slot. These accessors have to be trivial inline reads, or the KIV_HOT paths pay for a call. I assume they are inline, as the object accessors shown elsewhere are, but word::index_of, word::context_of and context::set_values still need a look to confirm that. Any of them doing extra checks would be a regression. The index cast matters too. The old code cast data3 to std::int32_t, and context_slot depends on a negative index returning nullptr. So word::index_of has to return a signed 32-bit value that keeps that sign. I check that the `if (index < 0)` test still sees the same values. The __builtin_unreachable hint in stack_value stays as it is. It now follows cage::at of the accessor's result, which is the same node.

A few spots need care. context_slot calls word::context_of several times where it once read a field. That is fine only if the accessor is a plain load the compiler folds into one. If it isn't, I could hoist it into a local, but I'd rather keep the same shape and check the generated code. In open_frame, a zero function_context still yields a saved value of 0 and never touches a buffer. Every restore in close_frame and close_function_frame must go through set_values, so the save and restore stay symmetric. argument_cache still falls back to build_cache when cell 1 of the extra buffer is not a block.

Outside this header, the argument-cache description and its constants move into their own header, which the companion unit now includes. The raw integer-cell constructors scattered across units are being folded into integer::make_cell and cell::make_integer, and new accessors such as object record_of and series node_of appear. I should grep for leftover data1, data2 and data3 uses in the evaluator, while accepting that some remain.

Nothing should change in behaviour, so tests should pin down the existing semantics. Those are word lookup in global, object, and running-function contexts. An unbound or negative-index word must give the error path. A function's locals must read as unavailable when it is not running, and be restored correctly after nested and recursive calls. Refinement argument caching must still work across repeated calls. Benchmarks of tight loops should also show no slowdown.